A query result currently spends more memory on each value than the value needs, so large result sets cost far more than they should. Each value should be stored more compactly, with whole numbers read back quickly, and every text and number must still come back exactly as stored.

TextStore::Place currently puts the block number in the high 32 bits and the text's start in the low 32 bits. That start never reaches BlockChars, which is 16384, so most of those low bits are wasted. Recordset is about to pack each value into a single 64-bit word: a small kind field, the text length, and the place above them. With a 32-bit shift, few blocks would fit before the place overflows and the text falls back to the slow path. I will introduce OffsetBits, set to 14, define BlockChars from it, and split the place at that bit in both text() and append().

The offset mask BlockChars - 1 only works because BlockChars is a power of two, and defining it from OffsetBits keeps that true. An oversized text gets a block of its own at offset 0, so its place stays valid. Recordset should still check whether a place fits and keep the full QVariant when it does not. A test should confirm that values in a large result come back as stored, across many blocks.